When a Targa file's header announces a very large image, the reader asks for memory for all of it before checking that the file holds anywhere near enough data. A file of a few bytes can make the program request gigabytes. It also keeps a second full copy of the pixels while decoding. A file that cannot possibly cover the size it declares should fail at once with a clear "file is truncated" error that gives the image size and the byte counts. Memory use while decoding should stay close to the size of the image itself.

Today `ReadTGA` first builds a `std::vector<TRGB> px` with `count` entries. It fills that vector from raw or run-length data, then calls `out.Allocate` and copies row by row, flipping for `topOrigin` and mirroring for `rightOrigin`. The raw path has a check, `r.Left() / pixelBytes < count`, that calls `r.Truncated()`, but it only runs after `px` has already been sized to the full pixel count. The RLE path has no upfront check at all. So the header alone decides how much is allocated, and decoding always holds the image twice.

My plan is to compute, before anything is allocated, the fewest bytes that could describe the image and compare that with `r.Left()`. For raw data that is simply `count * pixelBytes`. For run-length data, the densest encoding is a repeat packet: one header byte and one pixel describe at most 128 pixels. That gives `(count + 127) / 128 * (1 + pixelBytes)`. This is a true lower bound, so no valid file is rejected. I'll do the comparison in 64-bit and pass it to the shared `CheckDataSize` helper, which the PNM, JPEG and GIF readers now use as well. These readers then report truncation with the same message naming the width, height and byte counts.

I could keep `px` and only move the check in front of it, but that leaves the double buffer for no reason. I'll drop the vector and let a small `put` lambda write each decoded pixel straight into the image. It keeps a running index `i`. It fetches the row pointer with `Row24` whenever `i % w` is zero, picking the row as `y` or `h - 1 - y` by `topOrigin`. It stores at `w - 1 - x` when `rightOrigin` is set. Because the index runs through the whole image, RLE runs that cross row ends still work as Targa 1.0 allows. The raw path decodes and returns early. The RLE loop keeps its clamping of `n` to `count - i`, and a raw packet still consumes all of its stored pixel bytes. If an RLE stream runs out after allocation, `r.U8` or `r.Take` probably still throws, as before, so only the gross lies are caught early.

Tests should cover several cases. A tiny header-only file that claims a huge size must fail with the truncation message, both raw and RLE, without a large allocation. A raw file one byte short must also fail. RLE files whose runs span row boundaries must decode the same as before. All four origin combinations must still come out correctly oriented. An RLE file that is exactly at the 128-pixel-per-packet bound must still be accepted.